The host model's Art exposes its compound and group members as a bare public vector, and the SVG attributes the same way. Any code can read or mutate them directly, so nothing can observe or control when a compound's membership changes. The wanted outcome is that reading members and changing members become distinct, explicit operations. Every existing caller, the tests and the file reader included, must keep building and behaving as before.

Today `host::Art::members` is a plain public field. Tests and the JSON Reader do `compound->members.push_back(member)` to build compounds and `compound->members[0]` to inspect them. Because of that, the class cannot tell a read from a write. I want a const accessor `members()` for reading and `editMembers()` for mutation. This matches the existing `style()` and `editStyle()` pair, and it gives a single place to hook in any bookkeeping later. `extraAttributes` probably gets the same treatment through a `setExtraAttributes` setter.

Every call site has to move over. That covers this test's `AddCompound` helper and the four style edits in `CompoundMembersOfAnotherFillKindKeepTheirFill`, plus the other plugin tests, the host helper tests and the Reader's `readMembers`. Range-for loops over `members()` need to keep working through a const reference. The ternary in CopySeriesHosted needs `editMembers()` to return a non-const lvalue reference of the same type as `layer_->art`, and I should check that. The tests themselves are the check: they must pass unchanged apart from the spelling. If the compiler finds no leftover direct uses of the field anywhere, the migration is complete.